Compressor item positions in this file are hard-coded as numbers: ETHAI as 7, ETHATT as 16, ETHAID as 17. If the compressor's item layout changes, these numbers silently drift out of step. They should instead come from the one authoritative definition of the compressor's items, so the layout can't diverge here.

Right now the anonymous namespace declares kEthai = 7, kEthatt = 16 and kEthaid = 17 as bare literals, and the rest of the file indexes compressor item data with them. Nothing ties those values to the compressor format. Other places are moving to looking slots up by item name in the shared item table, and this file should do the same. I'll include shell/item_table.h, add the corvane::formats alias as ty, and define each constant as a constexpr call to item_slot with ty::kCompressor and the item name. The calls have to stay constexpr so the constants keep their types and can still be used wherever they are now.

A misspelled name ought to fail at compile time rather than return a wrong slot. That probably depends on how item_slot handles an unknown name, and it's worth a check. The lookup should produce the same 7, 16 and 17 as before, so behaviour doesn't change. Existing tests of the code that reads these items should pass unchanged, and a static_assert against the old values could confirm the mapping.